The server's --help text does not mention the environment variables that tests and machines without a sound card rely on: MARVANE_PORT, MARVANE_WEB_PORT and MARVANE_VIRTUAL_SOUND. Users have to read the source to learn them. The help should list each one and say what it does.

Right now printUsage ends with the --version line, so the help covers only command-line options, and nothing tells a user the environment can override the config. I want a short section after the options, introduced as being for tests and machines without a sound card. It should say these variables win over marvane.conf. For MARVANE_PORT it should give the default of 3020, and for MARVANE_WEB_PORT it should point to [web]'s port. For MARVANE_VIRTUAL_SOUND it should explain the one virtual input and output: capture loops DIR/capture.wav, or gives silence if that file is missing, and playback is written to DIR/playback.wav.

The option lines align their descriptions at a fixed column. The long MARVANE_VIRTUAL_SOUND=DIR entry won't fit beside it, so I put its description on the following lines at that column, the way the client's help wraps its long lines. Each wording should still be checked against the code that actually reads these variables. A test can check that --help prints the three names and exits 0.